The question window and the contents forms compare against the same magic strings in many places and type each one out separately. Examples are "Snore" for whole-bank mode, "1", "2" and "3" for the contents routes, "Use", "Bypass", "Turbo", "Dont", "Nuvia" and "Flash" for the answer modes, "New" for a fresh question, and level "1". Nothing ties a writer to its reader. One typo or one rename on a single side quietly breaks a mode or a route, and the compiler gives no warning. Each of these shared marker values should be spelled exactly once, and every form that writes or compares it should use that one spelling. Behaviour must not change.

Today this window decides state by comparing text-box contents against string literals. `routedChapterBox` maps the routes "1", "2" and "3" to the txtK box of `frmContents`, `frmContents2` and `frmContents3`. `replayAnswerMode` reads `txtState` and walks a table of `const char*` words, comparing each one through `QLatin1String`. `offerNewQuestion` refuses to add a question when `txtQ` reads "Snore". It writes "1" into `txtLevel` and "New" into `txtNew` and `txtPicBox`. The other side of each contract lives elsewhere: the contents forms' `cmdAll_Click` writes "Snore", and `levelText` in the set-loading code writes "1" and "2". The code that sets `txtState` probably writes the mode words. None of these ends is linked to the others.

The root problem is duplicated spelling of one value across translation units. I want a single header of named `QLatin1StringView` constants in a `markers` namespace under questionsets. This file then includes it. It uses `mainContentsRoute`, `bank2Route` and `bank3Route` for the routes, `wholeBank` for "Snore", `levelOne` for the level and `newQuestion` for the new-record flag. For the mode table it uses `useAnswerWord`, `bypassWord`, `turboWord`, `hideScoreWord`, `readAloudWord` and `flashCardWord`. I keep `txtNum`'s "1" as a literal. It is a question number, not a level, so it does not share that contract, and tying it to `levelOne` would couple two unrelated meanings.

I choose `QLatin1StringView` over `QString` constants. The view is constexpr, so it has no static-initialisation-order risk. It compares directly against `QString`, which lets the mode table hold views and drop the per-comparison `QLatin1String` wrap. `setText` taking a `QString` still needs a conversion. I have to check that the widget `setText` and `Status->panel` signatures accept a view, or convert explicitly. Enums would be stronger, but these values live in text boxes and in database-driven state, so the strings themselves are the interface and must stay byte-identical.

Edge cases: the screen markers " 1024 x 768" and " 800 x 600" have leading spaces that must survive exactly. The read-button word "Nuvia" appears both as a mode word and as the `txtPresent` value. I should decide whether those two are one contract or two names that happen to share a value. I lean towards two names, `readAloudWord` and `readButtonReading`. The `Nantucket 2` skin name, the panel keys and the "merlin" character name also get constants, and the other forms must switch to them in the same step, or the duplication just moves. I also need to check that each old `wholeTableMarker` use becomes `markers::wholeBank` and still reads "Snore".

For tests, I want to pin each constant's exact text: "Snore", the route digits, the six mode words, "New" and the screen strings with their spaces. I would then check that `routedChapterBox` returns the right box for each route and null otherwise. `replayAnswerMode` should dispatch each word to its handler, and do nothing for "Nuvia". `offerNewQuestion` should refuse in whole-bank mode and fill "1", "1" and "New" otherwise.